The simulated test session brings up the charge services by its own hand-written sequence rather than the one the application uses at start-up. It sets up entries with solvane mode always off, skips loading the plan, recomputes the period only when a history is opened, and hands the card port over separately. Tests should exercise the same start-up the real program runs, so they catch what users would meet.

Today `SimulatedSession::Prepare` starts the simulator, calls `Charge().Setup` on the folder's dat and pbk files with a hard-coded `false` for solvane mode, and when `withHistory` is set, calls `services->OpenHistory` and `RecomputePeriod`. `Start` then pushes the port into the charge controller with `SetCardPort`. That is the cause of the drift: the application and the CLI go through `LoadPlan`, setup with the utility's solvane mode, the history, the recompute, port resolution and `UseCardPort`. Now that `Services::Start` gathers that whole order and returns `StartFindings`, I have the session build a `ServicesStart` from `MakeDataPaths(folder)`, `utility.solvaneMode`, the overridden or simulator port, and `withHistory`, and read the findings instead of repeating the steps. Keeping the manual sequence and only fixing the solvane flag would drift again the next time start-up changes.

The error messages stay the same: a non-zero `entriesSetup` is reported as the entries failing, and otherwise a history that is wanted but not `Ok()` is reported as the history failing. Success now means `error` is empty, so I should check that callers never pass in an `error` that already holds text. The recompute now runs even without a history, and `Start` no longer calls `SetCardPort`; the port still goes to `WindowSession`. Tests should pin down that the utility's solvane mode reaches setup, that the simulator's port reaches the dial-up service, and that a history that fails to open gives the history message.